When a fence diagram includes a hole that lies beyond the plan's depth, the hole is still drawn. Its column and the elevation scale beside it are pushed up to the frame's top, and the scale loses numbers that the note then has to explain. That drawing misleads, because the hole has no real place on the fence's grid. Such a boring should be left off the fence and named in the note, along with the plan range that would hold every boring. Separately, long consultant names that get cut can lose the code and number that identify the boring (for example "CPT 14"). A cut name must always keep them.

Today the long-names fence test builds a column rectangle for every boring in `drawnBorings`. It expects each one to be either drawn once or named as left out. When `c.o.fill == "Y"` it also looks for the note "The elevation scale right of …", because the northernmost hole behind the plan's depth drags its column and scale to the frame's top. For cut names it only checks that the kept part is no other name's start and holds a blank, so it is not just the first word. Neither check matches what we now want. A hole outside the plan range should be reported rather than squeezed in, and a cut name should keep its identifier rather than merely more than one word.

The drawing side now names such a boring in the note with its X and the plan range. So the shared note check in the fixture has to accept lines containing " outside the fence's plan range ". It sits alongside the "left out", no-room, order and "The name \"" messages. The per-boring count also has to let that mention stand in for a drawn name. I add a small helper, `outsidePlan`, that finds the note's line containing "outside the fence's plan range" and looks for `"name" at X ` on it. Quoting the name and requiring " at X " after it keeps "X" from matching inside "X (A)". The helper reads only the first such line, up to its newline. That is enough if the note lists all outside borings on one line. If the wording ever splits them across lines, the helper would miss the later ones, and that is worth checking against the note's builder.

In the fence test, the column list is indexed in step with `SectionColumnLeft`/`SectionColumnRight` (1-based against the borings). So I can't just drop the outside boring. I push a default `QRectF` in its place and continue. A default rectangle is null, so the rival search and the leader-crossing loop skip `columns[k].isNull()`. Otherwise an empty rectangle at the origin would count as a column that names are nearer to, or that leaders run through. The boring's own column should never be null for a drawn name, since an outside boring has no drawn name. Still, the rival filter is the only place `oneSpot` sees these rectangles.

For the cut check I use the identifier extraction that now lives with the name-fitting code (`BoringNames.h`, which other tests include in place of `SectionLabels.h`). When a name has an identifier, the kept text must contain it. When it has none, such as "Trial pit beside the gate", the old first-word check still applies. Asking for the identifier rather than more words is stricter where it matters. Two names alike up to their last bracket, or differing only in their number, stay distinguishable.

The closing assertion no longer depends on `fill`. Every case has the hole behind the plan, so the note must contain "stands outside the fence's plan range" and " hold every boring." regardless of panels. The elevation-scale expectation goes away because the column that caused it is no longer drawn. The comment above the test needs rewriting to say the hole is named, not drawn, and that cut names keep their identifier.

The test should therefore pin down four things. The outside boring appears in no drawn name yet is counted exactly once through the note. The note gives the enclosing plan range. No other boring's accounting changes. Cut names keep their identifier while every other placement rule still holds. The figures printout stays as it is.